When an INSERT places a block as a rectangular array (column and row counts with column and row spacings), the copies should follow the insert's rotation. Columns should run along the insert's rotated X axis and rows along its rotated Y axis. The spacings are distances between copies and should not be multiplied by the insert's scale factors. Rotated or scaled arrayed inserts must land where a CAD program draws them. Otherwise converted drawings show copies scattered along the wrong axes or spread too far apart.

The walk over the drawing already expands an INSERT into its block's entities under the insert's transform: translation, rotation in group 50, and scales in 41 and 42. It also repeats them for arrays using groups 70 and 71 (counts) and 44 and 45 (spacings). I suspect the array offset is the part that is wrong. It is probably added in world axes, or passed through the full transform and so scaled. The existing placement test only covers a single copy, so nothing pins the grid's orientation. I need to check exactly how the walker builds each copy's offset before touching it.

The rule I want is this. Each copy's offset is column index times the column spacing along the insert's X, plus row index times the row spacing along its Y. That offset is rotated by the insert angle but not scaled, and then added to the already transformed block geometry. Folding the offset into the scaled transform would be simpler, but it would stretch the spacings whenever 41 or 42 differ from 1, and that is the behaviour I want to rule out.

The test should use a block holding one POINT at (1, 0) so each copy is easy to locate. The first case rotates by 90 degrees with 3 columns and 2 rows, which puts columns up the world Y axis and rows toward negative X. The second case scales by 2 with no rotation, showing the point moves to (2, 0) while the 5 and 7 spacings stay unscaled. The third case rotates by 180 degrees, sending the copies toward negative X. The expected lists also fix the emission order, all columns of a row before the next row, so the test compares points index by index. The point budget and BYBLOCK colour work going on alongside this is a separate concern, but I should check that this case stays far below that budget.